CountingSink's AskAboutMatch quietly answers Continue. If the search ever asks a counting sink about a match, that contract breach goes unnoticed and the search just carries on. Debug builds should fail loudly when a sink that never prompts is asked for a decision.

CountingSink is a SearchSink that only tallies. ShowMatch, FileOpened and StillScanning are all empty. AskAboutMatch returns MatchDecision::Continue, which reads as a real choice. It is probably never meant to be reached, since a counting run does not prompt. If the search loop did call it by mistake, nothing would show it, and a wrong path through the loop could hide.

I keep the Continue return so release builds behave as they do now. Before it, I put an assert with a string literal saying the call should not happen. That needs cassert in the header. I prefer this to aborting or throwing because the rule is an internal invariant. It is not a runtime error. It fits the assertion going into DecisionForKey at the same time. I still need to check that the search never calls AskAboutMatch on a non-asking sink. A debug-build test running a counting search should pin that down by finishing without tripping the assert.